Script paths and capture-file paths reach the Python interpreter by being pasted into statements as raw string literals. Because of that, a path containing a quote, a newline, or a trailing backslash either fails or cannot be handled at all, and long paths get cut to a fixed buffer width. Compiling modules and redirecting output should work for any path the interpreter can read, up to a stated length limit.

Right now `format_cache_compile_command` writes the source and compiled paths into an `r'...'` literal inside a py_compile call. `format_output_redirect` does the same with the capture path. It refuses paths that contain `'` or `\n` or that end in `\`, because a raw literal cannot hold any of those. Both write the text into a caller-supplied buffer and return false (with an empty result) when it does not fit. The root problem is that the path is embedded in the source text. Adding escaping rules would keep that fragile, especially across the ANSI/bytes conversion. I would rather keep the statements fixed and have the installer bind the paths as values under `sys` for the single run. The statements can then read `sys._kitpack_source` and `sys._kitpack_compiled`.

That makes the compile statement a choice between two constant strings, one per optimize level, with any non-zero value mapping to 1. The `<cstring>` include and the literal-safety check go away. The redirect becomes a header constant. The callers need to bind the values, check the combined path length against the new limits, and require `build_value` and `sys_set_object`. The program-name setter should be required only for Python 2. The old literal-format tests get dropped. What is still worth pinning down is the two statements for levels 0 and 1, and that a level such as 2 yields the optimize=1 statement.